The assistant dialogs include the assistant host header from the assistants' common folder, and they get their tag style through the static TagStyle::of(m_program) helper. The host belongs with the editor. The dialogs should ask the program itself for its tag style, so every caller uses one obvious entry point.

Today frmColorSelect::BodyTagText builds its text with vt::BodyTagText(TagStyle::of(m_program), ...). It pulls in AssistantHost from "assistants/common/assistant_host.h". The same pattern repeats in the forms, table, marquee, imagemap and anchor/image code. Moving the header under the editor reflects that the host is an editor-side interface the assistants consume, not something they own. Asking Program for tagStyle() keeps the style derivation next to the options it reads, instead of in a free static that reaches into Program.

The edit to each file is mechanical. I switch the include path and replace each TagStyle::of(m_program) with m_program.tagStyle(). Every call site has to move together, and so does any other file that includes the old header. I need to check whether TagStyle::of stays as a thin forwarder or goes away. I would rather not leave two ways in. Behaviour should not change, so a test should confirm that the generated body tag text comes out the same for both settings of chkFullPath.